The window repaint benchmark only times repeated repaints of one unchanged view. Now that the relief raster can be kept between repaints of the same view, that number no longer shows what a user pays when stepping to another eclipse, where the whole relief has to be drawn again. I want the cost of a repaint that shows a new view measured as well, next to the same-view repaint.

The benchmark file has a shared helper that repaints a whole-globe map with relief in a 1280 x 1000 window. Its goal is 60 ms of CPU. Relief rendering is changing so that the raster is built into an off-screen surface and kept, keyed on the surface kind, frame, projection centre and radius, grid file and colours. After that, every iteration but the first of a same-view repaint reuses the kept raster, and the existing benchmark measures only that cheap case. I'm keeping that benchmark, since the cached path matters too, and adding a sibling that flips the view each iteration. It sets the year to 2024 and alternates the month between 4 and 10, then requests redrawShow. Two different eclipses put a different part of the globe in view, so the cached key should miss and the relief should be resampled every time.

This can't go through the shared helper, which fixes one view. The new benchmark builds its own AppState, AppServices and QtDrawSurface, then calls redrawView directly. It reports the same "nothing drawn" skip when data files are missing. It uses milliseconds and process CPU time, because the relief sampling runs on all cores. I'm also updating the header comment to name both cases.